The table manager class has grown into one wide surface. Row locking, row navigation by number and index, key lookups, and file-context queries such as the table name and kind all sit directly on it. This makes the class hard to reason about and hard to change piece by piece. Callers, tests included, should reach row-level operations through a dedicated row-access facet of the manager, so the responsibilities are separated. Behaviour stays the same: the same locks are taken and released, and the same rows are found.

At present TBRNTableManager exposes LockRow, ReleaseRowLock, IsRowLocked, GetRowLocks, GotoRowNumber, ReadRowByNumber, FirstRowByIndex, NextRowByIndex and FindRowByKey as its own members, along with key maintenance such as DeleteKey and naming helpers such as GetTableName and GetTableKindName. The session snapshot tests in this file take row locks with items->LockRow(&Cursor, ...) and release one with ReleaseRowLock. They check that Locks() lists the held rows in row order and that a row released inside a transaction is listed after the rows still locked.

I am splitting these responsibilities into facets reached through accessors. Row operations go through RowAccess(), key maintenance through Keys(), and file naming through FileContext(). I keep the accessors rather than only reordering the class, so that each concern has a clear boundary and future changes stay local to it. Members that are about the manager's own lifecycle or holder bookkeeping stay where they are: StartTransaction, UnlockRows, UnlockRow and LockRowForUpdate remain direct calls. The facets are probably thin views onto the same manager state, so lock records and transaction retention do not move.

Every caller has to follow the move. That covers this file's three test sites, the local session snapshot tests, the row-change tests, the table-manager row tests, and the constraint violation text, which now reads names through FileContext(). Other production callers probably need the same treatment and still need a look. The tests should keep pinning the same observable behaviour: the lock-list ordering, a transaction-kept row that stays locked after release, and information tables left out of the statistics.